When I choose Exit with a new, unnamed vehicle and answer Yes to saving, the save-as window opens. After I name and save the vehicle, the program just keeps running and I have to pick Exit again. The exit should carry on by itself once the save succeeds. It should still keep the configuration and base run, and warn about anything it could not write.

Today mnuFilExit_Click handles an unnamed vehicle by calling SaveVehicleAs, setting ExitCancelled and returning. Nothing picks the exit up again after frmSaveFile saves. The configuration write, the base run write and the end-anyway question all live after that return, inside the same function. They also use a local lambda, `failed`, that appends to `notKept`. To resume the exit from elsewhere, I move those final steps into a private EndAfterExit(notKept) on frmMain. Both the normal path and the resumed path then share them. The line formatting becomes a free NotKeptLine helper so that neither path depends on the lambda.

For the resume, I add a public slot, ExitAfterSave. frmSaveFile's unload calls it when its waiting operation is a new SaveAsBeforeExit mode. The exit starts the save window through SaveVehicleFile with that mode, the same way history and new already wait. ExitAfterSave rewrites the working copy, because the file now has a name. It bails out if Busy() or already ending, and otherwise clears ExitCancelled. Cancelling the window has to leave the program running. A failed save has to keep the window up with the exit still waiting. A test should cover both of those, plus a successful save that ends the program.